The transaction errors raised by the database layer are still in English and aimed at developers. They say things like "A transaction is already active on …", "Commit without a transaction", or "The transaction could not be committed:" followed by the engine's raw error text. Some of them name the internal connection name rather than the name the user sees. Users of the program read Italian and need to know what happened and what to do next. They should be told to confirm or undo, to repeat the operation, to restart the program, or to call support. The technical detail still has to reach whoever investigates, through the error log.

Today `StartTransaction`, `Commit` and `Rollback` each guard against a misuse: starting while a transaction is active, or committing or rolling back without one. Each throws an English `EDatabaseError` formatted with `name_`. When `db_.commit()` fails, the code grabs `db_.lastError().text()`, rolls back, and throws "The transaction could not be committed: %1" with that raw driver text. `Rollback` does the same: it throws with the engine text unless the text says "no transaction is active". `Compile` already uses Italian and `shown_`, and it logs through `kv8db::LogFailure`. But it still splices the translator's reason, trimmed and without its final period, into the message the user reads.

The problem is that the user-facing text mixes two audiences. Driver error strings and translator reasons mean nothing to an operator. Without a log entry, though, removing them would lose the only clue support has. `Compile` already shows the pattern to follow: call `kv8db::LogFailure(shown_, ...)` with the detail, then throw a plain Italian message that names the database by `shown_`. I extend that pattern to commit and rollback. Inside the `!db_.commit()` branch I keep the `QSqlError` itself rather than just its text, because `LogFailure` takes the error object. I log it with "COMMIT" as the statement before calling `rollBackFailed()`, so the detail is recorded even if the rollback itself throws. Rollback gets the same treatment with "ROLLBACK". There the log call goes inside the branch that actually throws, so the benign "no transaction is active" case from SQLite (disk full, I/O error) stays silent as before. The check for that text now reads `error.text()`, and on success the error is a default `QSqlError`, so the check behaves exactly as it did with the empty string.

Each message has to say what to do. A double start asks the user to confirm or undo the open transaction first, and to report it if it repeats. A stray commit or rollback can only be a program bug, so it just asks for support. A failed commit has already been rolled back, so the honest advice is to repeat the operation. A failed rollback leaves the connection in an unknown state, so the user is told to close and reopen the program before continuing. For `Compile` I drop the reason from the message and point the user to the error log, where `LogFailure` already writes it.

I switch the misuse messages from `name_` to `shown_` so every message names the database the same way the user sees it. The misuse paths need no log call because there is no engine error to record.

The rest of the user-facing strings should move to Italian in the same spirit. That covers the startup checks in the main program (missing database file, unknown user, unusable module library) and the schema installer's refusals (missing key column, no demo company, missing table, non-empty database). Tests that match the old English fragments need updating to the new Italian wording.

For tests, the untranslatable UPDATE case in the SQL translator tests no longer finds the table name "Righe" in the message. It should assert the "segnalarlo all'assistenza" advice instead, and capture the log to check that the reason naming the table lands there. The installer tests should match "contiene già dei dati (la tabella DatiAzienda ha delle righe)" and "manca la tabella DatiAzienda". The command-line test should expect the full Italian unknown-user line. It would also be worth pinning that a failed commit logs and leaves no transaction open.